The kvbtool test fixture can only run the kvbtool binary itself, optionally behind a prefix program. Tests now need to run other shell commands, such as inspecting a store or chaining commands, with the same stdin feeding and the same stdout/stderr capture.

Today `Run` builds a single command string: the prefix, `KVBTOOL_PATH` and the arguments, with redirections from a `.io` directory under `root_`. It passes that string to `system`, then reads stdout and stderr into `output_` and `errors_`. The capture is tied to running kvbtool. A test that wants to run some other command, for example to check that a view now exists in a store, has no way to get its output back through the same members.

I'll split out a general method that takes any command and the input and does the capture. `Run` then just builds its kvbtool command and hands it on. I'll wrap the command in parentheses before redirecting. That way a command containing pipes, `&&` or `;` gets its stdin and output redirected as a whole, not only its last part. A quoted argument still relies on the shell, as before. Exit status handling stays as it is: `WEXITSTATUS`, or -1 if the command did not exit normally. Existing `Run` tests should behave the same. A new test should check that a compound command's combined output lands in `output_`.